The wave-out volume set through the system mixer does nothing audible. Writes to it are only remembered and read back, and the output level never changes. Setting it should scale the whole audio output, from silent to full, and reading it back should report the level actually in effect.

Today ReadWaveOutVolume and WriteWaveOutVolume keep a private atomic, clamped to kWaveOutVolumeMax, inside an anonymous namespace. Nothing else ever reads that value, so the mixer control only stores a number. The audio output's Mix sums the sources and clips them at full scale with no overall gain. I want the output layer itself to own one master volume as a float from 0 to 1, held in an atomic so any thread can use it, and to apply it in MixLocked before clipping. The system mixer functions then just convert to and from that value.

A second copy of the state would only drift from the real one, so I drop the local atomic. Writes still clamp to kWaveOutVolumeMax and then divide. Reads round with lround, so a value written is read back exactly. SetMasterVolume clamps to [0,1] on its own. A test should check that 0.5 halves a 0.5 source to 8192, that 0 gives silence, and that out-of-range values clamp.